When the database cannot be opened, the connection's messages fall short. They are in English while the rest of the program speaks Serbian. A too-long connection parameter echoes its first 40 characters, which may be the password. A path holding a line break gets split in the library's text and is then named a second time. When the file exists but is unreadable, read-only or shut down, the user learns nothing useful, and the upgrade step takes this for wrong settings and moves connection.ini aside. Each message should be in Serbian, say what went wrong and what to do, and keep correct settings in place.

Today `addParameter` throws "Connection parameter too long: " with `value.substr(0, 40)` appended. For `isc_dpb_password` that puts part of the password on screen. I will keep the value out of the message and give only which parameter it is (user name, password, code page, or a generic setting), mapped from the tag, plus the 255-byte limit and what to do. The 32767-byte check on the whole block, the protocol check and the NUL-in-path check get Serbian texts that end with advice.

`attachFailure` escapes control characters by splitting the library's text on '\n' and escaping each piece. If the database path itself holds a newline, the path is cut across two lines before it is escaped. The escaped form `shown` then never appears in the result, so "Database: …" is added as well, and the path ends up shown twice. The fix is to order the work. First I replace every whole occurrence of the raw `database` in the text with `shown`. Only then do I split what remains on real line breaks and escape each line. The splitting loop also gets simpler: it appends until `find` returns npos, so I no longer need the `min` with `text.size()`.

The larger gap is the case of a file that is there but refused. The status vector can carry the operating system's errno under `isc_arg_unix`. I will walk it pair by pair, remembering that `isc_arg_cstring` takes three slots, and stop at `isc_arg_end` or the array's bound. From the codes, that errno and the file itself I decide a refusal, but only when the path is one the in-process engine opens (`inProcessPath`) and `stat` finds a regular file. Otherwise the answer is None, because a missing file or a server path says nothing about the file. `isc_shutdown` means shut down. `isc_no_priv` is how the engine answers a file it could open only for reading, so I treat it as read-only. `isc_io_error` together with `isc_io_open_err` maps EACCES and EPERM to no permission, EROFS to read-only, and anything else to "not opened". Each of these adds its own sentence of advice to the message.

I decide from facts, not from the message text, because the upgrade step needs the same answer. There, `databaseInUse` becomes a check that the settings are still right, and it also returns true for any refusal. An unreadable file then no longer sends connection.ini to connection.rez. To support this, `Error` has to carry the errno (`systemError`) and gain a constructor that copies codes, statement and errno when only the text changes. A public `db::refusal(error, database)` reuses the same logic on a caught error. The upgrade code's own notes also move to Serbian; that code is outside this file.

In `connect`, when `attachInProcess` returns false for an in-process-only path without a failed status, the old code only noticed it later through `handle == 0`. I will throw right away with a clearer message: the database is no file on this machine, and only a server opens it. After the fallback attach, only a failed status is handled. The old `handle == 0` check for the non-in-process path goes away, because a successful attach should always yield a handle. I should still confirm that.

Tests should pin down several things. A long password is never echoed. A path with an embedded newline appears once, escaped, and no extra "Baza:" line is added. The status walk finds `isc_arg_unix` after a cstring argument. A mode-000 file gives NoPermission, a read-only file or mount gives ReadOnly, and a missing file or a server path gives None. With any refusal, connection.ini stays in place.